Dropping or copying a large selection of items onto a template does all its work with no feedback. There is no progress shown and no way to stop once it starts, so on big selections the window looks frozen. Placing items on a template, whether copied or moved, should show progress and be cancellable. Cancelling should leave the template exactly as it was before.

Right now addItems and moveItems open a Transaction, check that the target is a template with Targets::requireTemplate, and then loop over itemIds, calling addOne or moveOne and counting the ones that changed. Nothing reports how far along the loop is, and nothing lets the caller stop it. The category operations are getting a Progress parameter and a ProgressSteps counter, so I'll give these two the same shape. Each will take a const Progress &, build ProgressSteps sized to itemIds.size(), and call steps.next(error) before each item. If next fails (probably a cancel, with the message in error), I return false before committing. The transaction should then roll back, so a cancel is all-or-nothing. I'll report per item, because one step per row is enough.

The callers in TemplateTree change with this. The drop and copy-here paths will go through a shared placeItems that passes a WorkProgress callback. It treats a failure with progress.cancelled() as a status message rather than a failure dialog, and skips the list refresh. Any other caller of these functions needs a look, since they now need a progress argument. A test should pin down a few things. Cancelling partway through leaves no rows added or moved. The step count equals the number of items. A failing requireTemplate still fails before any step is taken.